Texts brought in from outside, such as a what's-new or licence text, are shown raw today. A very long line or a flood of lines can swamp the view, and zero-width characters pass as nothing. Such a text should be shown bounded and with no invisible characters left.

Today isHidden in ShownText marks C0 and C1 controls, DEL, the line and paragraph separators, the BOM, and the direction marks, embeddings, overrides and isolates. The zero-width characters slip through: U+180E, U+200B–200D and U+2060–2064. They should count as hidden too. The header comment has to list them, and isHidden needs the widened ranges; U+200B–200F can then be one range. The existing bounding helpers, lines() and line(), take a QStringList or a single line. A whole text from a file still has to be split first, and splitting a huge text into a full list just to drop most of it is wasteful.

So I am adding text(all, maxLines, maxLineLength). It walks the text break by break, bounds only the first maxLines pieces with line(), which stops at its bound, and only counts the rest. It ends with omittedLines for the count left out and joins the result with newlines. A final newline starts no extra line, and a trailing carriage return is dropped from each piece. Tests should pin down the CRLF handling, the trailing newline, the omitted count, long-line truncation, and that a zero-width space shows as a placeholder.